When a Windows process exits while one of its threads is stopped in the middle of a simulated device call, the simulated driver's lock stays held for good, and the DLL detach handler's own device calls can keep the process from ending. Exit must complete anyway, and a test should prove it.

On Windows the simulated driver lives inside the process. When the process terminates, its other threads are stopped wherever they happen to be. If one was inside a request, it still owns the driver's single lock. The detach handler then calls into the shim, through KsimDeviceIoControl, the cancels and KsimCloseHandle, and it needs that lock. A real kernel driver would not have this problem. So in the shim I check RtlDllShutdownInProgress from ntdll. While the process is terminating, requests and cancels fail with ERROR_PROCESS_ABORTED, and a close releases only the system handle. I prefer this to timed lock waits or to trying to recover the dead owner's lock, because neither is reliable during termination.

To reproduce the hang, a test has to hold that lock on a thread at the moment of exit. I am adding HoldDriverLock(ms) to the public test API, next to WaitForPendingRequests. It sleeps inside an InspectCard callback on card 0, so it presumably needs a card to exist. A new exit-in-driver check starts a polling stream, makes a thread hold the lock for 60000 ms, gives it time to take the lock, and then returns. The check should pin down that the process ends on its own with kExitStatus and is not killed by the watchdog.